The routine that builds the "Export to Excel" tab is one long block that does everything at once: the date fields, the export path row with its "..." browse button and F5 handling, the export-type choice, the start/animation/view button row, and the tab registration. It is hard to read and risky to touch. I'd like it broken into smaller, clearly named pieces so each row can be understood and changed on its own. Users must see no difference: same widgets, object names, tooltips, layout, saved settings, keyboard behaviour and focus order.

Today setupExcelPage builds the whole Excel tab inline. For the export path it creates fe_excel on ts_excel, restores its text from UserSettings under settingsGroup (defaulting to a native-separator path in the home directory), saves it back on every textChanged, sets the "F5 chooses the file" tooltip, and installs this as event filter. It then creates the 32-pixel "..." button wired to fe_excelBrowse and packs both into an QHBoxLayout placed at row 2 of the grid. Later it builds btn_excelstart, the SearchAnimation an_excel and btn_excelansehen into a second horizontal layout at row 5, sets the row and column stretches, connects the two click handlers and adds the tab to pc.

Nothing here is broken. The problem is length and mixing: grid placement, stretch factors and tab registration are tangled with the details of two self-contained rows. The path row and the button row are natural units. Each builds widgets parented to ts_excel, wires them and yields one horizontal layout.

I'll pull each of those rows into its own private helper returning the finished QHBoxLayout, and leave all grid decisions in setupExcelPage. I considered passing the grid into the helpers so they place themselves. But keeping addLayout calls, cell coordinates, setRowStretch(6, 1), setColumnStretch(2, 1) and addTab in one place lets the page layout read at a glance. The helpers never need the grid. The rest of the page, the date fields, the radioGroup for the export type and the pointer label, is already compact or goes through existing helpers, so I leave it alone.

Ordering is the subtle part. The "Export path" label is given fe_excel as buddy right after fe_excel is created. So the path helper must run before that label call, otherwise setBuddy would receive a member not yet assigned. Creation order also matters beyond that. Qt's default tab focus chain probably follows widget construction order. So I create the path widgets before the label, as fe_excel is now, and the button row after the pointer label, just as now. The button layout has no parent until the grid adopts it, which is the same as before. The connects for the start and view buttons move into the helper and are now made before the grid adopts the row, and the tab is still added last.

Beyond this file, the header needs a forward declaration of QHBoxLayout next to the other Qt class declarations, and the two new private member function declarations beside setupExcelPage. The helpers rely on ts_excel already being a member set up before they run, which it is, since the current code uses it the same way. Anything that looks up widgets by object name should be unaffected because every name stays identical. Other code that finds them by name still deserves a quick look.

A test should pin down that the tab still exists with the title "Export to Excel". fe_excel, fe_excel_button, btn_excelstart and btn_excelansehen should be findable by object name with unchanged tooltips and accessible names. The lbl_exportpfad label's buddy should be fe_excel. Editing fe_excel should persist to UserSettings and restore on the next construction. Pressing F5 in the field or clicking "..." should still reach fe_excelBrowse. The path row should sit at grid row 2 spanning two columns, and the button row at row 5 spanning three. The tab focus order across the page should match what it was before.